The pty test logger records only the bytes the host sends. Tests also need to see what the program writes to the terminal, and to know how long all the traffic would take on a real serial line at the speeds in force. That lets timing-sensitive behaviour be checked.

Today PtyLogger keeps m_received and m_receivedSpeeds under m_lock. It exposes received() and receivedSpeeds(), which give the bytes taken in from the host and the line speed for each byte. Nothing is kept for the other direction, so a test cannot inspect what went out to the host. It also cannot reason about elapsed line time. I want a sent() accessor backed by m_sent, and a running m_lineSeconds total exposed as lineSeconds(). Both are guarded by the same mutex, and the comment on the byte log should describe both directions.

I prefer a running total over recomputing from per-byte speed lists. The speed can change mid-stream, so each byte has to be charged at the speed in force when it crosses, and accumulating as bytes move does that directly. Ten bits a byte accounts for start and stop bits. The logger thread probably needs changes in both the read and write paths to append to m_sent and add 10.0/baud per byte. I still need to check what happens when the baud rate is zero so it doesn't divide by zero. I should also look at whether inject() counts as sent traffic. A test should change speed partway through a transfer and check that lineSeconds() matches the sum per segment, and that sent() holds exactly the bytes written.